Each format test that writes a document into memory repeats the same fifteen-line engine set-up in its constructor: no dialogs, user stream, pixels, an 800×600 custom page, Arial in black. The copies differ only in margin and font size. Keeping them in step by hand is error-prone. The set-up should live in one shared place.

Today TMemExcel's constructor configures the TdeExcelEngine line by line. It turns off the setup dialog and open-after-create, and sends output to the user stream, pointing that stream at its own TMemoryStream Out. It then sets muPixels and a Custom 800×600 page with all four margins at 0, and an Arial 10 black font. The RTF test engines carry the same block. One uses 40-pixel margins, and another uses font size 12. So margin and font size are the only real parameters. I will add a free inline helper in the shared tests header, the one that already holds TLogEngine. It takes a TdeCustomDocumentEngine reference, the output stream, the margin and the font size. I prefer a function over a common base class because the Excel and RTF engines derive from different concrete classes, and a mixin would complicate their constructors.

The header now needs to include Streams.h for TMemoryStream. Each test file includes the header and calls the helper with its own values. For Excel those are margin 0 and size 10, so the behaviour stays the same. The helper applies one margin to all four sides, which fits every current caller. The existing Excel and RTF tests should still pass unchanged, because the settings they produce are identical.